A board's cells are a raw public byte array. Anyone can write to it, so nothing else kept beside the bytes can be trusted to match them, and that includes a per-row liveness bit plane. Every write should go through the board, and every read should see bytes and plane in agreement. That way a bitwise representation can be kept and used without stale data. The stepping kernels must keep working under this rule.

The vectorised Band routine reaches straight into the boards. It takes its source pointer from s.cells, its destination from t.cells, and reads the target row for the hash cut from t.cells as well. The board now hides its bytes behind Cells() for reading and tracks whether its plane is exact. So the kernel needs a sanctioned write pointer on the target. StepCells() fits here, and it pairs with FinishStep calling t.StepWritten(false), which marks the target's plane to be rebuilt when it is next read. I use it for dst only. The source and the target row read for LiveCellHash go through Cells(). These kernels write bytes alone, so I leave the plane's maintenance to that lazy rebuild rather than updating it inside the SIMD loop.

The scalar step path, the writers and the tests move to the same accessors. A test should step a pattern with each kernel and check that Plane() afterwards matches the bytes, and that the hashes and counts stay unchanged.